Clip conversion with re-encoding is slow because it encodes the MPEG-4 mosaic inline, between reads. The encoding should overlap the reading of the next step. The sound must keep landing in the file in the right order, and a failed audio write must still mark the conversion unfinished.

Today OnAudio decodes each G.726 block and calls avi_out_write_audio straight away, from inside the source reads. A failed write sets audio_failed_, and Run turns the next kStepOk into kStepFailed. Once CSrcData encodes and writes the mosaic on its own thread, that direct write would touch the output file while the encoder writes to it. So CAVConvert has to stop writing the moment sound arrives. Instead it keeps each decoded block as one chunk in pending_pcm_ and pending_chunks_. CSrcData calls a FlushAudio callback after the previous step's pictures are in, so only one writer touches the file at a time. Locking every write is the other option, but it would not keep audio placed after its pictures.

With that, audio_failed_ goes away: the flush's false result reaches the run through Step. SetOutput can now fail, so Start checks it and calls Finish(false) on the error path. Run calls Finish before closing the file, and the result counts toward finished. The pending buffers are cleared in Start. A test should check chunk order and sizes, and that a failed audio write reports the run as unfinished.